The program's startup sequence (splash screen, main window creation, fade-out) is written inline in main(), so nothing else, including tests, can run or check it. Startup should be a reusable, testable step that main() simply calls before entering the event loop.

Today main() resolves the data paths and then builds the startup UI itself. It heap-allocates a TfrmFlash from applicationDirPath() plus "/Image/Flash.bmp", shows and repaints it, and pumps events. It then constructs TfrmMain on the stack with the paths, starts the fade, shows the window and raises the splash. All of that sits inside main(), so no test can drive it, and the splash's ownership is implicit because it is a raw new with no parent. I want to move the whole sequence into a gui-layer function that takes the paths and the application directory. It should return a value that keeps the main window, and probably the splash, alive for as long as exec() runs.

The tfrm_flash and tfrm_main includes then leave main.cpp in favour of a single program_start header. A new source file has to be added to the build. The key edge case is lifetime. Because the window is no longer a local in main, the returned object must own it, so I bind it to a const local that outlives exec(). The ordering should stay as it is: splash shown and repainted before the main window is built, fade started, main window shown, splash raised on top. A test should create the startup with temporary paths and check that the main window is visible. It should also check that a missing Flash.bmp does not abort startup, though I still need to confirm how TfrmFlash handles a missing image.